In the duplicate-task destination sheet, pressing Duplicate before any client has been picked should do nothing: no copy is made and the sheet stays open. The user can then pick a client or close the sheet, and tasks are never duplicated to no destination.

The test for rejected duplication currently covers two cases. Row indices outside the list (2 and -1) never open selectDestinationVC. Clicking the "closeButton" child hides the sheet and leaves acme's titles as "first", "source". Nothing covers the "duplicateButton" when no client is selected. I need to check what the sheet's duplicate handler does then. It may try to copy with no destination or dismiss the sheet anyway. The safe behaviour is a plain no-op that keeps the sheet presented, because closing it would throw away the user's intent without telling them.

I'd rather guard in the sheet's handler than disable the button. A guard holds however the signal is triggered, and the test can simply click the button. I'm extending the existing test instead of adding a new one. After an empty Duplicate click it should assert that isPresented() is still true. Closing afterwards must still work, and the final title check confirms nothing was copied. The test name is widened to cover the new case.